Loading a 3DS model today pops up message boxes directly: the reader's error and one box per face group that names a material the model lacks. A caller that wants to collect these itself, for a test, a batch tool or a log, has no way to. Loading and building a model should be able to hand those messages back in the order they arise rather than show them. Callers that ask for nothing should still see the same boxes in the same order.

Right now ReadModelSource calls platform::ShowMessage with caption "Skerrow" when it catches an E3DSError or bad_alloc. BuildMeshes does the same for every group whose material name is not found, then falls back to material 0. So LoadFromFile and Build always show boxes, and a caller has no way to capture them. The texture loader already gathers its messages into a TLoaderMessages list and shows them with ShowLoaderMessages. I want to extend that pattern. ReadModelSource, LoadFromFile and Build each get an overload that takes the list. BuildMeshes takes it always, and the old signatures become thin wrappers that collect and then show. That beats sprinkling a "quiet" flag through the code, because a single list keeps the order across the reader, the textures and the materials. It also leaves existing call sites unchanged. LoadMaterialTextures gets a list-taking overload for the same reason, and BuildWithoutGL, which has no one to hand messages to, builds a local list.

The test should show three things. A corrupt file gives exactly one message, captioned "Skerrow" and containing "invalid Chunk structure", with nothing shown. Two groups, "first" and "second", that name missing materials give two messages with the exact text, in group order. Building again without the list shows the same two messages in the same order.